The bet filter's scheme-check menu offers 条件统计, 方案回测 and 兑奖, but there is no way to compare schemes side by side. Users want a 方案对比 item in the filter panel's menu, next to the other scheme checks, that opens a window where the current scheme can be compared. The window should also be able to put a set of bets back into the result grid, asking first before it replaces bets that are already listed. It should have its own help page, like the other scheme windows.

Today FilterPanel builds three scheme-check actions, munSteps_, munBacktest_ and munPrize_, plus munLedgerAdd_, and menuActions returns them in that order. Each check keeps a lazily created window pointer (steps_, backtest_, prize_) that reads the panel through a SchemeSource. The SchemeSource gives the request, the listed bets, the store's draws newest first and the scheme name. Every one of those is read-only, so schemeSource() can be const. A compare window needs to write as well: it has to hand a result list back to the grid. That one need is what changes the shape of things.

I'll give SchemeSource a fifth callback that takes a vector of filter::FilterResult. It calls mayReplaceResults(), which may ask the user. If the user declines it returns false. Otherwise it sets the results on results_, refreshes the count with showCount(), and returns true. mayReplaceResults and showCount are not const, so schemeSource() can no longer be const. Dropping const is simpler than marking members mutable or sneaking the write through a const_cast. The header needs a forward declaration of TfrmCompare, a compare_ pointer, a munCompare_ action and a munCompareClick slot. munCompare_ goes into menuActions between munPrize_ and munLedgerAdd_.

munCompareClick follows the prize pattern with one twist. On reopen it refills the periods only when the window is hidden and not running(), so that a comparison still in progress is not disturbed. The window also needs a help topic entry, scheme.html#compare, and a place in the manual test's window list, so the test checks that a page exists for it. Tests should confirm that the menu order holds, and that declining the replace prompt leaves the grid and count as they were.